In the design actions table, a number cell (N, M, V) accepts any keystroke while it is being edited. A wrong value is only caught when it is committed, and then the row is reported as "not a number". The app's input boxes work differently: they refuse a key that cannot lead to a number and beep. The table cells should behave the same way. Keys that can still lead to a number pass, and others are refused with a beep. Pasted text is taken or refused as a whole. The name cell keeps taking any text. A V cell may stay empty or hold "-" (no shear).

Today the table's cells are edited through the default item editor. The text is only read on commit, through `typedActionValue`. That path is what produces messages like "Riga 1: \"%1\" non è un numero", which `cellsTakeNumbersOnly` already checks. There is no filtering while the user types, so the table disagrees with the rest of the interface. I want to filter keystrokes in the editor itself. A validator on the `QLineEdit` is the natural place for this, and its `inputRejected` signal gives me the hook for the beep through `AppDialogs`.

The validator needs a "could still become a number" notion, which is separate from `typedActionValue`. I'm adding a `typedActionValueStart` predicate next to it. It is true for empty text, a sign alone, and digits with at most one decimal point ("12,", "-,", " 3"). It is false for "1,5,", "--", "5-", "2e", "12 k" and "x". Acceptable then means `typedActionValue` succeeds; the V column additionally allows empty or "-". Intermediate means the start predicate holds, and anything else is Invalid. Because QLineEdit validates the whole resulting text, a paste of "2e5" is rejected as one unit and the old text stays. That gives the take-or-refuse-whole behaviour without extra code. I'm installing the validator from a `QStyledItemDelegate::createEditor` override. It skips `kNameColumn` and right-aligns number editors. Doing this per editor keeps the item data and the commit path unchanged.

There is an edge case with intermediate states. A lone "-" in M is Intermediate, so Return doesn't commit and the editor stays open. M has to keep its old value, and Escape closes the editor. Typing "-1e5,2,x" key by key should refuse 'e', the second ',' and 'x'. That leaves "-15,2" with three beeps, which commits as -15.2 and shows "-15,2".

The test `keysTypedInACell` should pin down exactly those cases: the typed sequence, the beep count, and the committed value. It should also cover a pasted "2e5" leaving "10" and adding a fourth beep, "-" not changing M, and the name cell taking "G+0,3Q e". After Return the test has to process posted events, including deferred deletes, so the closed editor is really gone before the next `findChild`. Unit tests for `typedActionValueStart` go beside the existing `TypedCellValues` cases. I'm also adding a "beam-actions" screenshot mode that opens the window, runs "Calcola", triggers "Azioni" and pastes sample beam combinations, so the table can be captured for documentation.